The end ledger keeps every radio change (visits, Tune, scans) listed even after it is over and its put-back frames have gone out, so the list keeps growing over a long session. Also, when a second end finishes open files while an earlier end is still finishing others on its own thread, the process can exit and cut those files short. Settled radio entries should stop being listed, and a late end should not truncate recordings.

Today a radio entry that is over by itself still sits in the list with its settledAfter sequence until takeRadio or dropRadio runs. With many visits that is unbounded growth. I am adding forgetSettled, which takes the same settled predicate takeRadio uses. It removes only non-file entries whose settledAfter is nonzero and has settled. Entries still under way (settledAfter 0) and files stay. An empty predicate forgets nothing. The dialog's OnTimer calls it with commandThread.HasSettled. A test should add a thousand settled visits, plus a late visit, a scan and a file, and check that exactly the thousand go and the order of what is left stays the same.

finishFiles moves the files out under the lock, so a second caller finds none and returns at once. The end that follows can then kill the first caller's finishes. So each caller registers its thread id while finishing. Afterwards it waits, bounded by kFinishWaitMs, until no other thread's id remains. It must not wait on itself, because a finish can trigger an end that calls finishFiles again on the same thread.